Administrators sometimes keep the database on another disk and make data/data.pbb a link to it, or a chain of two links. Startup should then work on the real file: take the lock beside the name and the one beside the real file, clear a killed run's work files beside the real file, and save there. A link made by another account should refuse the start with a clear message, and a link that points nowhere should say so. The start-up clean-up also has to recognise every backup part-file name the program makes, and leave the user's look-alike files and folders alone.

Today the start-up test expects the clean-up to remove `text.bak-journal` from the program folder and to keep `text.bak` there. That fits a compaction work file living in the program folder. For backups it knows only two part-file shapes, the plain stamp and the `_恢复前-2` form. Once the database can sit behind a link, a work file in the program folder is the wrong place. The companion backup test already expects `CompactionWorkFile()` and `RestoreStagingFile()` to resolve beside the canonical real file. So the clean-up has to look in that folder, not in the program folder or beside the link's name.

I move `text.bak` and `text.bak-journal` into the data folder's leftover list. I keep the program-folder copies in the kept list, because what an earlier version left there is not ours to delete on a guess. For the backup folder I widen the leftover set to every part name the program produces. That means the `-journal` companions, a numeric suffix like `-12`, and the `_升级前` and `_恢复前` tags with or without a suffix. The risk is matching too loosely, so the kept list carries near misses. These are a `-0` suffix, a 13-digit stamp, an unknown tag `_备份`, a `.bak.part.txt`, `手工备份.part`, and the PDF part files a browser might leave. A regex or prefix test that is a little too generous would take any of them, and the test should catch that.

Two special file kinds matter. A directory named exactly like a leftover (`20261208093002.bak.part`) must be neither entered nor removed, so the file inside it stays. A FIFO planted at `text.bak-journal` must be removed without being opened, since opening a FIFO for reading can block the start. Together with the existing planted link, this pins down that the clean-up unlinks names by what they are and never follows or opens them.

The new start-up test runs three cases through `LinkDatabase`. The first is a chain of two links owned by the folder's owner. The program must start with no messages and hold both `data.pbb.lock` and the canonical real file's `.lock`. It must remove the `.convert`, `restore.tmp` and `text.bak` leftovers beside the real file. It must also write a customer that a direct connection to the real file then reads back. The second case is a link owned by another account. The start must end through `ProgramEnded` with exactly the 其他系统账户 sentence and the name, call the end once, and hold no lock. `FolderState` of the target folder must not change, so nothing is created or removed there. This case needs root to chown a link, so it prints a skip line otherwise, the same way the database-tool test does. The third case is a chain whose real file was moved away. `LoadDatabaseSettings` must report one message that contains the 指向不存在文件的链接 sentence, again with the target folder untouched.

After each case the links must still be links. Then I reset connections, remove the links, move the real file back to `data.pbb`, and check that `ResolveLocalDatabase()` returns empty, so the next case starts from a plain file.

This depends on support pieces I expect to exist alongside: `LinkDatabase`, `FolderState`, `IsLink`, `RemoveName`, `NameTaken`, `HoldsFileLock` and the FIFO plant. I also need `platform/FileLock.h` and `<cstdio>` for the skip line. The resolution and locking logic itself belongs in the database-location and lock code. That code still needs a look to confirm that both locks are taken before any clean-up.